Screen-reader users cannot tell the controls apart by anything they would recognise. Each widget exposes the program's internal control name, such as 按钮1 or 排除3, as its accessible description. Controls whose caption says nothing, or that have no caption, get no useful name: the 排除 check boxes, the help text boxes, lists, and boxes named by a label beside them. The rolling number displays are re-announced at every timer tick. The radio buttons are not a real group, and the modal windows are not announced as dialogs. Every control should be spoken the way a sighted user would name it, and each display should be read only once it stops.

Today CreateControl sets every widget's accessible description to the control's name from the layout. Screen readers therefore read out identifiers that exist only inside the program. A check box whose caption is just "选择框" is heard as that and nothing more. The help window's text boxes have no caption, so they are heard only by their contents. Radio buttons are built with setAutoExclusive(false) because the model unchecks the others. That means Qt presents them as independent buttons and the arrow keys don't move within the group. The displays that the draw timers rewrite are plain labels, so each tick is a text change that a reader may announce.

I want the fix to live in the layout tables, not in Qt-specific special cases. ControlRow gets an accessible_name, which is empty when the caption already says the right thing. It also gets a label naming the on-screen label beside a control, and a drives naming the label a timer rewrites. WindowLayout gets a dialog flag. Any backend can then read the same facts. The Qt side sets the accessible name only when one is given, links labels as buddies, and picks a spoken DisplayLabel for rolled displays. The internal name stops reaching the screen reader entirely. A Qt-only mapping from control names to spoken names is the alternative the existing code invites, but it would duplicate the layout and drift from it.

This test file pins down the data itself. The first test lists, window by window and in layout order, what each focusable or choice-naming control is called. That name is accessible_name if set, and otherwise the caption. Labels, timers, the save dialog and the tab control are skipped, because they are read by what they show or are not controls in that sense. Comparing the whole list catches a forgotten name, a wrong one, and a control added without thought. It also fixes intent for cases like 抽取(1), 保存设置 and the help topics (功能：抽取 and so on).

The second guard in that test needs care. A spoken name that differs from the caption must never be one of the internal control names from any layout, so an identifier can't leak back in through the new field. But some captions coincide with control names: 暂存, 取消 and 中文朗读. So the check applies only where the name is not the caption itself.

The second test covers the links a backend follows. Every label and drives reference must resolve through Find in the same window to a control of kind Label. A typo would otherwise silently leave a box unnamed or a display chattering. I also compare the complete list of links. There are five timer-to-display pairs on the main window, and three labels on 设置: 标签2 for 最小值框, 标签1 for 最大值框, and 标签4 for 颜色选择器1. Finally, the dialog flag should mark exactly 设置, 暂存区, 帮助 and 错误窗口, since those open modally. The main window should not carry it.

Elsewhere, other pieces need their own tests. ControlView needs a rolling flag, checked per display across a draw round. FramePacer has to learn to deliver a stopped text so the reader hears it once. The Qt backend test must stop expecting the internal name as the description and must check that no widget's accessible name equals its own control name. Radio buttons become exclusive while still accepting whatever the model pushes. The colour picker's description probably needs a separate look, since it may set one of its own.